The printout module is moving from Spanish to English names. The command header and the report-pages type are being renamed, so this test file, which builds `frmVPrevia` windows, no longer compiles. The test should build against the new names and keep testing the same behaviour.

This test includes the printout command header under its old Spanish name. Its helper `nueva` takes a `printout::PaginasReporte`, defaulted to empty, and moves it into the `frmVPrevia` constructor. The window's header now includes `printout/command.h` and `printout/report_pages.h`, and its constructor takes a `ReportPages`. The old include and the old type name therefore probably no longer resolve. The fix is to switch the include to `printout/command.h` and the parameter type to `ReportPages`. I keep the default `{}`, the move into the constructor and the test's own Spanish names like `paginas` and `nueva`, since renaming those is outside this step.

The window's fields such as `sRuc` and `sRaSoc` are now references into a `PrintJob`. Assigning to them the way `nueva` does should still compile and behave the same. The window header itself pulls in `report_pages.h`, so I don't need a separate include for `ReportPages`. Other test helpers get the same type rename. I still need to check that nothing else in this file uses the old names, for example through a declaration from `comando.h`. No new assertion is needed: the existing tests passing unchanged is the check.